Starting a new shoe with a deck count outside what the shoe can hold, or with stacked first cards that are not real card codes, goes wrong: the shoe ends up empty, overfull, or holding cards that do not exist. New shoes should always come out sane.

Today ShoeShuffler::NewShoe trusts its decks argument. It sets total to decks times CARDS_PER_DECK and fills shoe.cards up to that. Zero or a negative count leaves a shoe with no room for a cut card. A count above what MAX_SHOE_CARDS allows probably writes past the card array. The stacked cards are copied as they are for the first min(stacked_.size(), total) entries. A code of 0, a negative code, or one above CARDS_PER_DECK lands in the shoe as a card, and anything outside 0..CARDS_PER_DECK also indexes remaining out of bounds. I'll clamp decks to 1 through MAX_SHOE_CARDS / CARDS_PER_DECK, which the comment puts at eight. This is better than rejecting the call, because callers expect a shoe back.

For the stacked cards I'll walk stacked_ and skip codes outside 1..CARDS_PER_DECK, stopping once filled reaches total. Skipped codes then take up no slots, so valid cards after a bad one still get placed. The old index cap can't do that. Tests should cover decks of 0 and a very large count, which should give one deck and the maximum. They should cover a stack mixing 0, negative and too-large codes with valid ones. They should also cover a stack longer than the shoe, checking total and what remaining leaves for the shuffle.